The real-window tests read the pixels of other programs' windows (found by X window id) through one helper, and the pixels of our own SDL windows through a separate one. Both grab the same image from the X server, so the logic is duplicated. Reading by id must also handle a window that has already closed: the demo-walk test polls a form until reading fails. That case has to return false rather than end the test program. One place should read windows from the X server, whether they are ours or another program's.

The demo-walk real test calls XWindows::Read(id, pixels, w, h) in three situations. NewWindow uses it to pick a newly appeared window of the wanted size. The test uses it to capture the form and then poll until the form is gone. It also polls the main window until it matches the expected 800 by 600 frame. Meanwhile, the SDL-window Read in the X server file does its own XGetWindowAttributes, XGetImage and XGetPixel loop, masking each pixel to 0xFFFFFF. That is the same work the id reader needs. I want one X-side module that serves both cases. The test would then include that module's header instead of XWindows.h and call its Read with an id. Whether the old XWindows files can then be deleted, and whether anything else includes them, still needs a look.

I plan to lift the image grab into a ReadWindow(display, xwindow, ...) helper in the anonymous namespace. The SDL Read keeps its XSync and then delegates to the helper. A new Read(unsigned long id, ...) gets its display from a lazily opened, process-wide Server() connection and returns false if that connection cannot be opened. The hard part is a window that has vanished. XGetWindowAttributes on a dead id raises a BadWindow error, and Xlib's default handler exits the process. I will therefore install an error handler that returns 0, so the call simply fails and Read returns false. That handler is global, so it also silences errors on the SDL display. I accept that trade for test code, but I note it.

A test should pin down two things. First, reading a window id after the window has closed returns false and the test program keeps running. Second, the size checks in NewWindow and in the 800x600 wait still see correct widths and heights through the shared path.